Searches ignore the data set's pieces (the works or poems a page holds) and its breaks (sentence and clause marks, line ends). A near-by match can pair words from two different pieces. A keyword match can run across a sentence mark or into the next piece. Excluding a word drops a whole page even when that word sits in another piece on it. When the optional pieces and breaks files are present and the user turns on the no-cross-breaks or within-piece option, near-by search, keyword starts, hit marking and exclusion should all honour those boundaries. Hit pages should also be able to list the pieces they match in.

Today `NearMatcher::Load` reads the record's positions and `Starts` finds every keyword occurrence purely from positions. It checks that each segment's characters line up and that the next segment after a "*" lies within `kMaxWildcardGap`. `Within` is a static helper that only checks distance. So under the new options, near-by search, `NearStarts` and `KeywordStarts` still count matches that straddle a sentence mark or a piece start. `SearchKeyword` is gaining a span rule for this, and the near-by path has to agree with it, or a page found by one path will be marked differently by the other.

To check a segment against breaks I need to know how far it reaches, and a "?" at its edges must count as well. So `ShapeOf` should record a span per segment, the same way `SearchKeyword` builds its `spans`. `runStart` is reset at every "*" and set at the first position after it, so leading "?" fall inside the span. A "?" extends `spans.back().second` only while a segment is open. Each real character also moves the end forward. In `Starts`, I turn the span into `before` and `after` around the segment's first character and reject a candidate when the break mask has a mark over that range. Between segments, the kept start x must have no piece start from its span's beginning up to the following segment start y. Breaks inside a "*" gap are allowed, and piece starts are not, which matches the documented rule.

I pass both masks into `Load`, and they come from a new `SpanMasks`. When `NoCrossBreaks()` is off, that helper leaves the masks null, so behaviour is unchanged. Keeping the masks as borrowed pointers into the index's own `m_breakMask` and `m_pieceMask` avoids a copy per record. They are only valid until the next load, which is fine because every caller loads and then uses them at once.

For WithinPiece, `Within` becomes a const member that looks up the piece of each candidate with an `upper_bound` over the record's piece starts. It skips candidates in a different piece from the first keyword's occurrence. `PieceStartsOn` fills those starts per record. `CountNear` gets an optional skip predicate so that exclusion can drop single occurrences.

Exclusion within pieces needs the most care. A piece can begin on an earlier page or run past this one, so for each hit I work out the records its pieces reach. That range runs from the piece its position 0 lies in to the end of the last piece beginning on it. An end at position 0 of a later record means the previous record, and an open end means `UINT32_MAX`. I find the excluded words' pages with `OrSearch` and, on those within the ranges, gather the pieces holding them. A hit touching none of those pieces keeps its count. Otherwise I recount, dropping occurrences in excluded pieces, and drop the page at zero. The hit list and the corrupt flag have to be saved around the inner `OrSearch` and restored after it. `QueryStarts` and `HitPieces` give the marker and the piece list the same occurrences the search counted.

Tests should cover several cases. A near-by pair split across two pieces must vanish only under WithinPiece. A two-character keyword with a clause mark between its characters must be rejected, and so must a "?" edge that covers a mark. A "*" keyword must pass over a line end but not over a piece start. Exclusion must keep a page whose excluded word lies in a sibling piece, and its count must fall accordingly. A piece starting on the previous page must also be handled. Finally, I should check that a one-character keyword is not dropped by a break at its own position, because the span rule is promised only for two or more characters.